The status bar's date panel uses Qt's system short date format, but the output files' Date column is written through the program's own locale handling. The two can disagree, so the bar and the files may show today's date in different forms. The bar's date should appear exactly as the files write it, while the time of day keeps the user's short format.

Right now ClockStatusBar::Refresh takes QLocale::system() and formats both the date and the time with QLocale::ShortFormat. The files' Date column comes from our own Locale, and its ShortDate can produce something different from Qt's reading of the system settings. Under LC_ALL=C it gives month/day/year without leading zeros. So the bar can disagree with the files. I could try to bend QLocale toward our format, but that would duplicate the pattern logic. It is simpler to give the bar the same Locale the files use and let it produce the date.

The constructor will take a const Locale& and keep it as a reference. Whoever constructs the bar, probably the main window, has to pass in a Locale that outlives the bar; I still need to check that. Refresh turns today's QDate into our Date struct with year, month and day, and wraps ShortDate's std::string with QString::fromStdString. The time stays on QLocale::system(). The shell test should stop comparing against QLocale. Under LC_ALL=C it should expect month/day/year with no padding.